Editing a grid cell is much cruder than editing an edit box. The caret is always drawn after the last character. Clicking inside the cell being edited does not move it, and dragging or double-clicking selects nothing. Long text is drawn in a smaller font instead of scrolling. Users expect a cell edit to behave like any other single-line edit: click to place the caret, drag to select, and double-click to select a word. The caret should show only when the grid has the keyboard. Without this, fixing a typo in the middle of a cell means retyping the whole cell.

Today the grid painter handles an edited cell through the same branch as a plain cell. It takes `g.edit_text`, fits the cell font to the text's width, and draws it left-aligned in the cell inset by 2 on each side. It then draws a black caret line one pixel after the text's advance, clamped to the room's right edge. The grid state has no caret position and no selection, only the string. So there is nothing for a click or a drag to set, and the painter ignores focus when drawing the caret.

The edit box already has everything needed. `edit_line` chooses a font and a starting x, scrolling left-aligned text to keep the caret in view. `edit_box` draws the selection background, the text, the selected part in white and the caret. `caret_at` finds the byte offset nearest a pointer x. All of these are tied to a `ControlRef` and read `st(c)` directly, and all but `caret_at` read `spec(c)` directly too. The cell edit now holds an `EditableText` with text, caret and selection. So I can make these pieces take the text state, font, inner rect and flags as plain arguments, and keep thin wrappers for the edit box. Writing a second caret and selection painter for the grid would duplicate the byte-offset and selection arithmetic, and the two would drift apart.

So `edit_line` gains an overload that takes `EditableText`, a font, an inner rect and flags. The painting moves into `draw_edited_text`, which receives the text colour and whether the control is focused. The nearest-offset search becomes `caret_in_line`. For a cell, `cell_edit_line` uses the grid's font and the cell adjusted by (2, 0, -3, 0), and passes no flags. A cell edit is therefore always left-aligned and scrolls like an edit box rather than shrinking. The non-editing cell path keeps its fitted font, ellipsis and column alignment.

`caret_at` has to work for a grid too, and for that it needs the pixel rect of the current cell. I will add `cell_rect`, which mirrors the layout `cell_at` inverts. It uses `grid_view`, `columns_in_order` and `cells_room`, counts fixed rows in place, and offsets the other rows by `first_row`. It returns nullopt when the row or column is out of range, when a non-fixed row is scrolled above the view, or when the column is not among the columns in view. In those cases, and whenever the grid is not editing, `caret_at` returns 0 rather than guessing.

Elsewhere, `begin_edit` must reset the `EditableText` and put the caret after the text. `grid_end_edit` copies `edit.text` back into the cell. The shared editing operations must go through something like `edited_text(c)`, so that they reach either the box's state or the grid's edit. On the input side, `press_grid` should set a caret and drag anchor when a press lands inside the cell being edited. `drag` and `select_word` must also accept a focused grid that is editing.

Tests should check several things:
- A click at a given x inside the edited cell puts the caret at the nearest character start.
- A drag from there selects the span between anchor and pointer.
- A double click selects the word.
- Text longer than the cell scrolls so the caret stays visible.
- `caret_at` on a grid that is not editing, or whose current cell is scrolled away, returns 0.
- `cell_rect` matches `cell_at` for fixed rows, scrolled rows and reordered columns.
- With the grid unfocused, no caret or selection is drawn.